The CG gallery and the wallpaper room each rebuild the same picture-view object from seven view fields at every open, scroll and close. The gallery also turns a bool into the page-or-picture choice. Remove that repetition so the field list lives in one place per screen and callers state directly where a picture was opened from.

Today CCgGallery's NextVariant, Drag and CloseView each build a local PictureView from Scrollable, ViewDestX, ViewDestY, ViewSrcX, ViewSrcY, ViewWidth and ViewHeight. CWallpaperRoom does the same in Input and ShowPicture. NextVariant also takes a bool fromPage and maps it onto PictureView::From. The two callers already know which case they are in: the page click passes true, and the click while viewing passes false. The bool only adds a translation step. I'll add a private View() helper to each class header that returns the PictureView bound to the same members, and I'll include frontend/PictureView.h there for that. Then NextVariant can take From directly.

Returning a PictureView by value should work because it holds references to the members, such as std::int32_t& height. A temporary from View() writes through to the same state that the locals did. The PictureView comment still mentions `fromPage` and should be reworded. Tests should pin down that opening from the page versus from the picture, dragging and closing behave as before in both screens.